The Totals window, the command-line export and report, and the history view each open the project database and write their own SQL. The Totals window's sums come from a function that opens the file itself, checks that it is a regular file, and queries `times` and `projects` directly. The first and last day of "this week" and "this month" are also worked out in two places, which can drift apart. All database reading should go through the project store, so the summing can be tested without a database file and every view uses the same period bounds.

Today readRecordTotals does everything itself. It returns empty for an empty path and refuses anything that notRegularFileReason objects to, because a named pipe would block the open. It opens SQLite for reading and streams one query over `times`, casting project and minutes to integers. Rows whose project column is not an integer go into a single withoutId total. For the others it caches a pointer to the last project's entry in an unordered_map, since consecutive rows usually share an ID. A second query fetches names for integer IDs. Finally it merges per-ID sums into a map keyed by name, with saturating addition. Any query failure sets status Failed with the database's error text.

The summing and the SQLite access are tangled, so the saturation, the no-project bucket, the "#<ID>" fallback and the merge by name can only be tested with a real database file. The store has its own open path and checks, and the export and report code builds its own SQL too. Separately, HistoryFilter::ofPeriod recomputes the week start from a Qt-style first day of the week and the month's last day, while PeriodCalendar already knows the week start and today. Two copies of that arithmetic invite disagreement about which rows a period covers.

I will keep the arithmetic here but feed it from outside. It becomes a collector built on a PeriodCalendar, with three operations: one call per `times` row, taking an optional project ID; one call per project name; and one that produces the RecordTotals. I considered having the store return all rows as a vector and summing afterwards. That would make memory grow with rows rather than projects, which the old header explicitly promised not to do. Moving the whole function into the store would keep the tangle. With a row-at-a-time collector, the store owns the cursor, the regular-file check and the error handling, and this file no longer includes SQLite, FileChecks or memory. The private helper that adds one row into a total is renamed addToTotal so it does not clash with the new public addRow.

For the bounds, PeriodCalendar gains a method that returns the first and last day of Today, ThisWeek or ThisMonth, and nothing for AllTime. Today is today twice. The week runs from m_weekStart to six days later. The month runs from day 1 to the last day of m_day's month, taken from year_month_day_last. HistoryFilter::ofPeriod can then probably build a calendar from today and firstDayOfWeek and ask it, and its chrono code goes away.

There are edge cases to keep intact. The cached m_current pointer must survive insertions into m_byId; pointers to unordered_map elements stay valid across rehashing, so caching as before is fine. Whether a row counts as having no project is now the caller's decision, so the store must keep treating non-integer project values as none. nameProject uses emplace, so the first name given for an ID wins. The collector keeps a reference to the calendar, so the calendar has to outlive it. The store has to report Failed with the error text, and still return the default status when the file cannot be opened, just as before.

Tests should feed the collector rows directly and pin down several cases: sums per period, saturation at the 64-bit ends, the no-project bucket under NoProjectName, the "#<ID>" fallback, and two IDs with one name being merged. For the new bounds method, tests should cover a week starting on Sunday against one starting on Monday, an out-of-range first day falling back to Monday, February in a leap year, and AllTime returning nothing. A history filter and a Totals figure for the same period should also agree.